In the printed assembly steps, each step's picture shows the whole model, so a small part appears as only a few pixels. Each step's picture should centre on its part and move in close enough that the part fills a good share of the frame.

The step pictures currently only turn the camera towards the part. I plan to add framing that centres the part and pulls the camera in, and that work deals with face areas measured in model units. In this file, `FaceArea` sums corner terms into `twice`, which reads like the area of a face in the flat layout. `PartArea` and `LargestFace` both depend on it. With 3D model-space areas nearby, an unqualified `FaceArea` is easy to confuse, so I'm renaming it `FlatFaceArea` to say which area it computes.

The rename keeps the body of the function as it is and updates both callers. It is internal to an anonymous namespace, so other files are probably unaffected, though it's worth a search in case a name clashes. Existing tests on part areas and largest-face selection should pass unchanged. New tests belong with the framing: the part's centre panned to the middle, and the distance held within its clamp.